Several test files each carry their own private copy of the same two small helpers: a tolerance check for measured values and a formatter that prints a rectangle for a failed check's message. The copies differ slightly. They should live once, in the shared test helpers.

Today the measuring tests each define `box_text`, and most also `near`, in an anonymous namespace. The formatters are identical apart from `QString` versus `QStringLiteral`. The `near` copies differ. Most take a double `actual` and require an explicit tolerance. The cups surface test takes an int `actual` and defaults the tolerance to 3. The shared header already provides `dark_box` and `grey`, so these helpers belong beside them.

I'll declare `box_text` in the header and define it in the helpers' source with `QStringLiteral`, keeping the "(left,top) widthxheight" format. `near` is a one-liner, so I'll make it inline in the header, which needs `<cmath>`. Its signature will take a double `actual` with a default tolerance of 3. Int measurements convert silently, the cups test's two-argument calls keep working, and explicit tolerances elsewhere stay as they are. Each test file then drops its local copies. I still need to check whether any file relied on `<cmath>` only for the old `near`. The existing measurement checks should pass unchanged, and their failure messages should read exactly as before.